When the demo bureau answers a declaration upload, it reads every posted file in full to fill its answer templates. Taxpayer files, which list every payee, are read row by row even when no answer uses those rows, so a large declaration costs far more work than it needs. Taxpayer files should be read only for what some answer actually uses. Answers should stay the same: the feedback must still carry the withholding report's month, type, count and tax, and a template that lists posted rows must still get the rows of every file, in upload order.

Right now `readPosted` walks every start element of every posted file. For each element it builds a `Fields` map of its attributes, and it keeps each ROW's attributes in `p.rows`. Only a template's `{{#ROWS}}` section and a multi-month upload need those rows. A taxpayer file holds no RECORD, SBLX or SBCS element, so apart from a BTXX head it gives the other answers nothing, yet it is read to its last row. With the people of a whole declaration, that is most of the upload's bytes.

My plan is to pass `readPosted` a `rows` flag. I set it from a `listsRows` check over the answer set's files, steps and senders, the same shape as `hasTemplates`, looking for `{{#ROWS}}`. Without the flag, a file that contains none of `<RECORD`, `<SBLX` or `<SBCS` is read only up to its BTXX head, and only if no head was found earlier. Otherwise it is skipped. I also build the attribute map only for the elements that use it, not for every element. A cheaper pre-read of the templates, rather than guessing from the file's name, keeps the rule tied to what the answers actually consume.

The edge case that worries me is order. A taxpayer file can come before the report, and the first head wins. The feedback must still show the report's month and type, its SBLX and SBCS, and its tax. I still need to confirm which head the feedback's FFYF and WJLX come from, so that an early taxpayer head does not leak into it. The test should catch exactly that case. When rows are asked for, every file must be read whole, so the rows of the taxpayer file and of the report arrive in posting order. The `taxpayers` count on the prepared declaration probably goes away with this work, and tests that checked it can count the rows matched by `TaxpayersOfTheDeclaration` instead.

The test posts a taxpayer file (FFYF 202608, WJLX 2, two ROWs) ahead of a report for 202609000003, under 6012. It checks that the SBFK feedback has FFYF 202609, WJLX 21, SBLX 0 and SBCS 1, and that the KKFK feedback has SJYNSE 127.50. Then it sets answer files for 6012 with a `{{#ROWS}}` template and checks that all five names come out in order.